The library's stream decoder does not behave like the vexfcbl-decode program. It builds only the body's decode plan and a record length, so it ignores or mishandles -header, -trailer, -length-field, -segment, -child, -select and -where. It also does not refuse option combinations that the program rejects. Embedders need the decoder to accept, refuse and frame records exactly as the command line does, including models joined from several copybooks.

Today StreamDecoder keeps a DecodePlan from makeDecodePlan and computes length_ itself: -lrecl, or the longest planned record. It then hands plan_ and length_ to decodeRecordStream. decodeFiles, by contrast, also builds the header and trailer plans, the length-field and occurs readers, and the segment tree. It drops the end records from the body plan and checks -child nesting against CSV and -raw. None of that reaches the stream decoder. I don't want to duplicate that setup a second time. I'll gather it into one RunPlan built from model, options and page, which both decodeFiles and the decoder construct. decodeRecordStream then takes the RunPlan instead of a plan and a length. The -child check moves into nestingConflict so both callers word the refusal the same way.

In the header, StreamDecoder holds a unique_ptr to a forward-declared RunPlan. That needs an out-of-line destructor and deleted copying. plan() and recordLength() become out-of-line and read from run_, and plan() now means the body records only. The constructor checks things in the program's order: optionConflict, then framingRefusal, then nestingConflict. After that it checks for no length, rejects a split plan, and refuses -range when unsplittable says why. Tests should pin that order. They should also cover -header being left out of plan(), and a -child request with CSV being refused at construction.